The rapidjson_map and rapidjson_read tools each carry their own copy of the same parse-and-report logic: skip a UTF-8 BOM, parse, reject anything that isn't an object, print the member count. The copies can drift apart. Both tools should share one implementation so that they keep identical output and exit codes.

Today this mmap-based tool takes the mapped bytes and does several steps inline. It strips a leading EF BB BF. It calls rapidjson::Document::Parse with the pointer and length. On a parse error or a non-object it prints "not a JSON object" to stderr and returns 1. Otherwise it prints "%u members" and returns 0. The read-based tool has an identical block. I'm moving that block into a shared header, RapidJsonParse.h, as ParseAndReport(name, bytes, length), which returns the exit status. I'm not making the tools share the file-loading step as well, because mmap and fread differ in how they clean up.

There is one ordering trap. The old code returned 1 before calling munmap. The new code stores the status, unmaps, and then returns it, so both paths now release the mapping. The read tool likewise now frees its buffer on failure. Tests should cover a file with a BOM, a file without one, an array or invalid input (exit 1 plus the message), and an object whose member count prints correctly.